When the nurse starts typing vital signs, leaves the Vital Signs tab and comes back after the page was flagged to reload, her unsaved entry is wiped and the page resets. The readings she typed should survive the return while the list of records still refreshes.

Today the chart's tab handler calls Get_VitalSigns through loadOnce whenever gReloadVitalSigns is set. Get_VitalSigns resets the pickers to server time and fixes the edit and delete buttons' visibility. It probably also clears the entry boxes and profile combo in the part that runs before that. It then lays out and fills the grid, so any reload throws away what was typed. I will split the grid-filling tail into its own LoadList and keep Get_VitalSigns as the full reset that ends by calling it. A new Load_KeepingEntry does the full reset only when nothing is typed; otherwise it only refreshes the list. The tab handler calls it and clears the flag itself. This mirrors the profile page's Load_KeepingEdits.

Deciding what counts as typed is the edge case. An edit in progress (Editing()) counts, as does a chosen profile (cmbProfile index of 0 or more) or any non-empty systolic, diastolic, temperature, respiratory, pulse or O2 box. The pickers are not checked, so a kept entry keeps its date and time rather than jumping to server time. A test should cover both paths. In the first, the nurse types a pulse rate, switches tabs, the reload flag is set and she returns: the text is still there and the list has reloaded. In the second, an empty entry still gets the full reset.